When a split zip archive has a damaged end record, the volume number it reports can be zero or above the highest valid volume. Today that number still resolves to a file name, and the last volume gets opened again and again, so a copy can loop without end. A number outside the valid range should fail cleanly with a name error.

Right now openSplitVolume calls splitVolumeName and then opens whatever name comes back. The old comment says any number above 999 maps to NAME.zip, the same name as kLastVolume. So a corrupt disk number in the end record quietly reopens the last volume, and a copy loop that walks volumes can go round it for good. Zero is invalid too. I could try to catch bad numbers where the end record is parsed, but openSplitVolume is the single place every volume open goes through, so a check there covers every caller.

The check lets kLastVolume through on its own and rejects 0 or anything above kMaxVolume. Before it can fail, I set *file to INVALID_HANDLE_VALUE, so callers never see a stale handle. I also call frame::setArchiveName with the computed name, as the existing failure path probably does, and return QZ_ERR_NAME. The splitVolumeName comment needs trimming to match. Tests should cover 0, 1, kMaxVolume, kMaxVolume+1 and kLastVolume.